Several GUI test files each define their own small helpers in an anonymous namespace for pulling the block object or the insertion-point rectangle out of a chart element at a given index. The note-editing tests, the painting tests and others repeat the same std::get-on-Elements() code under slightly different names (BlockAt, SpotRectangle). Other test code already has shared helpers for exactly this. The tests should use one common set of helpers, so the lookup is written once and behaves the same in every test.

In this note test file, an anonymous-namespace BlockAt takes the element at an index, forces it to a chart::BlockElement with std::get, and returns its object id. The test for Ctrl+M on an insertion point also writes out the same std::get<chart::InsertionPoint> on Elements().at(1) inline to reach the rectangle. The painting tests and one other file repeat the same two functions, and two more files repeat SpotRectangle. A shared test header already offers SpotRectangle, BlockObject and ElementAt, and it now brings them in with using-declarations from varnoki::test_support through chart_elements.h. So the local copies here are redundant.

I'll delete the local BlockAt and call BlockObject(window->Chart(), 2) for the Drive and Delay blocks. The inline insertion-point lookup becomes SpotRectangle(window->Chart(), 1). I'm keeping the name BlockObject rather than BlockAt because that is what the shared header exports. The other files move over to it as well, and a common name keeps the call sites uniform. The shared versions take `.id()` on the object or rectangle. The local ones returned the member directly, so the result types should still agree, though that is worth a compile check. The shared ElementAt still uses at() and std::get, so a bad index or the wrong element kind fails loudly, just as before. It would probably be wise to check that the file includes or reaches that header, since this file still calls the functions unqualified.

No new test is needed. The existing note tests, such as the check that Ctrl+M on an insertion point opens nothing and sets the status line, should still pass unchanged. That shows the shared helpers return the same objects.